When a number in the instrument settings dialog is out of range, or the hand positions fall short of the instruments, the refusal box shows the dialog's usual icon. These entries should show an information icon instead, which the tests now expect. A refused letter must keep showing no icon.

In SettingsTable::checkInputs, a failed range check builds an InputProblem carrying only the message, the key and two true flags. A spec's extraCheck returns its own problem unchanged. Neither path can say which icon the box should use, so the dialog always falls back to its own. I want to give SettingSpec an optional rangeIcon that both range failures pass into the InputProblem, so a spec without one still gets the dialog's icon.

For extraCheck I fill the icon only when the problem has none, so a check that picks its own icon keeps it. The InS table sets rangeIcon to Information on instruments, positions and show duration. The tests should check that the positions-versus-instruments refusal and the display-duration refusal show Information. The "only numbers allowed" refusal, which is raised as the letter is typed, should still report BoxIcon::None.